The header comment on the client-connection class is wrapped unevenly. One line runs far past the width the rest of the comment uses, and the following lines break at odd places. Reflow the comment so it reads cleanly, and leave its wording and meaning unchanged.

The opening comment of this header describes one connected TCP client. It covers the greeting, how input is cut into command lines and run through a ServerTask, and the per-turn limits kReadBytesPerTurn and kLinesPerTurn. It also covers ownership by the server and disconnection past kMaxUnsentBytes or kMaxUnansweredBytes. An earlier edit probably appended "so a flooding peer cannot hold up the window or the other clients" to one line without rewrapping. That left one overlong line, a stray "A" at its end, and ragged lines after it.

I only want to reflow the sentences from "per event-loop turn" onward. I'll keep every word, identifier and constant name as it is, so the documented behaviour stays the same. The first three lines are already fine and stay as they are. Nothing else in the file needs to change for this. It is comment-only, so there is nothing to test beyond the file still compiling.